When the command-line tool prints an essay report to the terminal, a topic's key section from elsewhere arrives as raw text. It may have CRLF or LF line ends and lines longer than the terminal. It should be wrapped to the terminal width with LF ends, and each line should keep its leading indent, so it reads like the rest of the printed report.

Today reportText builds the terminal report out of wrapped() lines at a given width, but it only takes an EssayReport. The key section that printEssay now wants to append after the report comes from a KeyShelf as free text. Its line ends are unknown and its lines can run past the terminal width. I want a companion function taking a QStringView and a width, declared next to reportText in the header. It splits on LF, drops a trailing CR from each piece, counts leading spaces as the indent, and passes that indent to wrapped() so continuation lines line up. I reuse wrapped() so both parts of the output break the same way, rather than writing another breaker.

For edge cases, the width is clamped to at least 30, matching the floor terminalWidth uses. A blank line, where wrapped() may return nothing, still has to become an empty line so paragraphs stay apart. Trailing empty lines are trimmed, and the result ends in exactly one LF, as reportText's output does. A test should cover CRLF input, indented long lines, blank lines in the middle and at the end, and a width under 30.